The font-list test puts a deliberately broken font in the user fonts folder, but its header (zero height, all fields present) is not clearly malformed. The fixture should be a font that fails to load for an unambiguous reason, so the test keeps checking how bad fonts are handled.

Right now the fixture setup copies blocks.flf twice into the user font folder, as blocks.flf and banner.flf. It then writes broken.flf with the header "flf2a$ 0 0 8 0 0", which claims that no glyph has a row. A zero-height header is a matter of interpretation. The loader could reasonably reject it, or it could accept it as an empty font. That probably depends on related loader work that still needs a look. If the loader stops rejecting it, the test silently loses its broken case, or its expectations for the error message and the font list drift.

I'd rather the fixture be broken in a way no reading of the format can accept. I'm replacing it with "flf2a$ 5": the signature and hard blank, a height, and then nothing else. That is a header cut short after the height, and it must fail on any parser that needs the remaining header fields. I'm keeping the file name broken.flf so that any expectations tied to that name still line up. I still need to check that the test's expected message text still matches what the loader reports for a truncated header rather than a zero height.